The per-employee result in the clock-data processing carries a field recording which employee it belongs to. That field is set but never needed, because results are taken back in the employees' order. This redundant bookkeeping should go, so the struct holds only what the placing produces.

Inside processClockData, EmployeeResult holds the lines that were not placed, kept out or incomplete, plus an employee index. placeFor copies work.employee into that index. The struct's own comment says results are taken back in the employees' order, so position already identifies the employee and the index repeats it. Keeping both invites them to drift apart, and a reader has to wonder whether anything depends on the field.

I'll remove the member and the assignment in placeFor rather than keep the field and check it, since a check would guard an invariant the ordering already provides. Before removing it I still need to search the rest of the function for any read of result.employee, such as sorting or matching. If something reads it, it should index by position instead. A test should confirm that per-employee outputs still attach to the right employee when several employees are processed. It is especially worth checking this if placement runs concurrently.